The AVX-512 kernel's hot paths, which are separator checks, splitting codes from their word marks, and writing the codes and the mark line, are slower than they need to be. In the inner loops the compiler rebuilds each broadcast constant (the low-six-bit mask, the separator code, the mark bit, the space and '1' characters) at every use instead of keeping it in a register. The constants should be materialised once per kernel and stay live across the loops. Results must not change. Only the per-iteration overhead should go.

Right now every hot method on Kernel makes its own broadcast vectors with _mm512_set1_epi8. has_separator and the split code each build 63 and the word_separator code. The split code also builds 64 for the mark. put_marks builds spaces and '1's, and store builds 63 again. These functions get inlined into a loop compiled for AVX-512, so the compiler sees the values as constants. It rematerialises each one near its use, about two instructions a time, rather than holding it in a zmm register across iterations. That is the overhead I want gone.

Just hoisting the constants into members is not enough. If a member is set from a visible _mm512_set1_epi8 and the Kernel lives on the stack of the inlined work function, the compiler can still propagate the constant and rematerialise it. So I pass each value through a tiny static helper, held, that runs an empty asm statement with a "+v" operand. The compiler then has to treat the value as unknown and keep it. It cannot recompute it more cheaply, so it loads it or keeps it live. The asm emits no instructions. It only acts as an optimisation barrier, and it adds no instructions at construction. The helper needs the REELPRINT_AVX512 attribute so that passing __m512i through it is legal under the target the rest of the class uses.

The members are named low_six_, separator_, mark_, spaces_ and ones_. They go after frame_high_ in the declaration order, and the initialiser list follows that order, so there are no -Wreorder complaints. Each gets a short comment in the house style. The static_cast<char> on word_separator stays as it is now. A "const" member function reading them adds nothing, because the Kernel is constructed once and then only read.

Other approaches the code suggests don't fit as well. I could make these static constexpr arrays and load them, but that is a memory load per use unless the compiler hoists it, and it may or may not. I could restructure so callers pass the constants in, but that spreads the detail into every call site. Keeping them as members matches how codes_, iota_ and the frame halves are already handled: vectors built once in the constructor. The cost is a larger Kernel, five more 64-byte members. If the object is ever copied or spilled, that could matter, but it already holds several zmm members.

Edge cases: the values are the same as before, so the masks, the compress, the mark add and the two-table permute in put_marks give identical bytes. The permute still reads only the low bits of each index, with bit 6 choosing between spaces_ and ones_. Zero-length or partial inputs still go through the _bzhi_u64 masks unchanged. If held ever stopped being an opaque barrier the code would still be correct, only slower again.

Nothing else should need to change. It would be worth a look at whether other methods not touched here still build their own set1 constants and should share these. A test should pin the output: has_separator true and false around the 64-byte boundary and at n equal to 0 and 128, and split/store/put_marks on inputs with separators at positions 0, 63 and 64 and with after_separator set either way, compared against a scalar reference. Checking that the loop really keeps the constants in registers is best done by looking at the generated assembly, not by a unit test.